The large-store step benchmark only builds and runs on Linux. It forks children, runs the program with execv, reads memory and CPU figures through wait4, and finds its own location through /proc/self/exe. We need the same figures on Windows, because that is where the workbench ships. Everything the benchmark measures should behave the same on both systems: generating the store, the whole-process runs and the in-process step runs. The store's folder names are Chinese and the work folder may hold non-ASCII characters, so paths on the command line and in the printed output must stay correct UTF-8 on every system.

Today the file holds its own process machinery. `runProcess` forks, sets HOME, unsets the XDG variables, redirects stdout and stderr into a log file and execs the runner. `runForked` forks and calls a `std::function` in the child. Both collect wall time, CPU time and ru_maxrss through `waitFor`, which calls wait4. The default program path is built from /proc/self/exe. Drive paths are turned into strings with `.string()` and `.c_str()`. On Windows that gives the narrow code-page form, which mangles any non-ASCII characters in the work folder.

The porting blocker is `runForked`. Windows has no fork, so a closure cannot simply carry over into a child. The in-process figures need the step's peak memory without the parent's footprint, so the child really has to be a separate process. My plan is to describe every piece of child work as a list of string arguments. The argument forms are "step DRIVE N", "generate DRIVE FACTOR" and "orders DRIVE ROWS ORDER". One function, `childWork`, interprets them. On POSIX, a shared helper `bench::runInChild` can still fork and call the lambda. On Windows it restarts this program with a `--child` option followed by the same arguments, and `main` sends that option straight to `childWork` before parsing any options. Because both paths go through the same function, they do the same work. I also move `Figures` and `runProcess` into a shared child-process header and drop the local copies. The HOME/XDG handling and the measuring belong there, per platform, and that header still needs writing alongside this.

I considered keeping the lambda-based `runForked` on POSIX and adding a separate Windows-only path. That would let the two platforms drift apart in what they measure. Routing everything through arguments costs a little serialization: the enum `VarianceOrder` passes as its integer value, and the factor passes through `std::to_string`. `std::to_string` of a double prints six decimals, and `std::stod` reads that back, which is fine for 0.5, 1 and 2. Odd factors could round, but `StoreSize::scaled` takes whatever comes back. An unknown work name returns 2, so a mismatch shows up as an exit code rather than silently doing nothing.

For encoding, `main` wraps argc/argv in `platform::ProgramArguments` so that argv is UTF-8 everywhere. Paths go out through a small `utf8Of` using `u8string`, and come back in `childWork` by building an `std::u8string`. The runner's "D=" argument and the "generated … MB" line both use `utf8Of`. The default program path comes from `bench::thisProgram()`, with that program's extension appended, so it finds stocktake-workbench.exe on Windows and stays extensionless on Linux. The large-store header needs the same care when it joins `kFolderName` and its subfolders, which is why it goes through `platform::pathFromUtf8`.

One edge case is that `childWork` uses `arguments.at(...)`. A bad `--child` call therefore throws instead of reading past the end, which is acceptable for an internal mode. Standard output must still be flushed before forking. I expect `runInChild` to keep the `fflush` that `runForked` did, but that needs a look once the helper exists. I remove the POSIX headers and keep `<cstring>` for `strcmp`.

To test this, I would run the benchmark with `--generate-only` at a small size on both systems and confirm that the store appears under the Chinese folder names. Then I would run one full size and `--orders-only`, checking that the in-process rows report non-zero peak memory and exit code 0, and that the printed drive path reads correctly. A direct check of `childWork` could confirm that "step", "generate" and "orders" each parse their arguments, and that an unknown name returns 2.